When the sale screen saves its output area, everything is written in Windows-1252, even a CF-e whose XML declaration says UTF-8 (or declares no encoding). The saved file then contradicts its own declaration. It can't be read as XML and its signature can't be verified. A CF-e should be saved in the encoding it declares, and other text should stay in Windows-1252 with CR LF line ends.

Today writeLines always goes through encodeLines, which runs every line through codepage::toAnsi before turning line breaks into CR LF. A CF-e that comes back from the device is a UTF-8 XML document. Its accented product names therefore become single Windows-1252 bytes, and an XML reader rejects them as not proper UTF-8. I want the encoding to be a choice made by the caller. So writeLines and encodeLines take an Encoding with Windows-1252 as the default, and existing callers and the current save test keep their behaviour. For UTF-8 I probably use codepage::fromUtf8 so invalid input gets replaced rather than written raw. The CR LF handling stays shared.

Deciding when to use UTF-8 belongs to SaleTest::saveOutput. It should look at the first line and use UTF-8 only for an XML declaration that names utf-8 case-insensitively or names no encoding. Prefixes like "UTF-8x", other encodings, an unclosed declaration, plain text and empty input all stay in Windows-1252. Tests should pin down those cases, the exact UTF-8 bytes with CR LF, and that the saved CF-e still verifies with xmlsec1.